Entities added to a drawing always get fresh handles, even when they come from a file that already gave them handles. Links to those entities by handle then break after loading. A valid, unused handle an entity brings should be kept, and anything else replaced with a fresh one.

Right now `addText` overwrites `text.handle` with `newHandle()`, and `addBlockReference` calls `assignHandles`, which does the same for the reference and each attribute. Whatever handle a loader put on the entity is thrown away. I'll add one helper that decides per handle. It normalizes the handle, which probably means uppercasing it, since "2a0" has to come back as "2A0". It then falls back to `newHandle()` if the handle doesn't parse as hex, is zero, is already known to `kindOf`, or starts with '0'. The leading-zero rule stops "02B0" from counting as a second spelling of an existing handle. Empty input fails `parseHex` before `key[0]` is read. When a handle is accepted, it is passed to `reserveHandle`, so the counter should move above it.

I keep `assignHandles` because copying an entity still has to give it new handles. The header comment on the add functions needs updating to the new behaviour. A test should add, in order, a valid lowercase handle, the same handle again, a non-hex one, a zero-padded one and an empty one. It should check which are kept. It should also check that `newHandle` then continues above the highest handle kept.